The input pump does not hand out read slots in order: a burst skips slots instead of using the ones after the slot last sent. The out-of-order check compares each completed slot with its successor, so skipped slots can raise a false out-of-order status. Slots should go out consecutively, and refills should keep that order.

In PumpReadUrbs each slot is computed as (c->lastInputSlotSubmitted + k) % kTransferSlots, re-reading lastInputSlotSubmitted on every pass. SendReadUrb moves that field on after each send, so the offset compounds. The first slot is last+1, but the second is the new last plus 2, and so on. Slots get skipped, and the completion order no longer matches what the out-of-order check expects, which compares a completed slot with its successor. The simplest fix is to read lastInputSlotSubmitted once into a local before the loop and step k from it. SendReadUrb should keep updating the field, since the next pump and probably other code rely on it. Wrap-around is still handled by the modulo, and the loop still breaks at the first busy slot and respects inFlightLimit.

The test should start a stream, add a client and advance a couple of milliseconds. It then checks that the busy slots are exactly 1 through 4 and that lastInputSlotSubmitted is 4, which pins a burst of four slots from a start of 0. It then runs for a second and checks that reads keep completing (more than 80) and that kStatusBitOutOfOrder stays clear, so refills keep the order too.